The member avatar stack on the project page can't be driven from QML yet. Its state lives in C++ as lists of Profiles and QUuid-taking methods. A QML view has no list models to bind to and no way to call hover, pick or remove with the id strings it holds. Expose the visible members, the removable hidden members, and the local and external candidates as item models that QML can bind. Each row needs its id text, the person, whether they can be removed, whether the remove button shows, and a candidate badge. Changes should arrive row by row, not as a full reset, so hovering one avatar redraws only that cell.

Right now MacMemberAvatarStack is a final QObject. It keeps its inputs and UI state and has a `changed` signal. The view has to ask for visibleMembers(), removableHiddenMembers(), localCandidates() and externalCandidates() as QList<Profile>. Per-person answers come from canRemove, showsRemoveButton and candidateBadge. The actions (enterMember, leaveMember, pickCandidate, requestRemoval) take QUuid, which QML can't easily build. I want four MacMemberAvatarListModel children that live as long as the stack, exposed as CONSTANT properties. The scalar state gets Q_PROPERTYs that notify on `changed`.

The simplest way to keep the models in sync is to connect `changed` to a private publishRows. It rebuilds the row list for each model from the existing getters and hands it to setRows. I'm not threading updates through every mutator. Each row's key is UuidText::upper(person.id), so the model can diff by id and emit dataChanged, rowsInserted or rowsRemoved for only the rows that differ. That is the model's job, and it probably needs to be checked there. For QML I'm adding Q_INVOKABLE wrappers that take id text. They parse it with UuidText::parse and do nothing on an unreadable id instead of acting on a null uuid. The simple actions get thin forwarding wrappers.

Edge cases: hovering changes showsRemoveButton for one member only, so exactly one dataChanged should fire, on that row. A newcomer joining at the front shifts the visible window, so the model should show one insert and no removes if the last cell is pushed behind the chip. A test should cover both with QAbstractItemModelTester in fatal mode and spies on dataChanged, rowsInserted, rowsRemoved and modelReset. It should also feed the id as uppercase text without braces, to match UuidText::upper.